Two of our fuzz harnesses each carry their own near-identical copy of the input-byte reader that hands out fuzzer bytes front to back, returns zeros past the end and pads with the bitstream guard bytes. Keep one shared definition so the harnesses cannot drift apart.

Today this harness defines a local TInput struct holding Data, Size and a Used cursor. Byte() returns the next byte, or 0 once Used reaches Size. Bytes(Count) clamps Count to what remains, copies that span, advances Used, and appends kBitStreamGuardBytes zero bytes so TBitStream4 has its guard area. The slice-data harness has the same struct, and the only difference is that this copy keeps the guard-area comment. A fix to one copy, for example to the clamping or the padding, could easily miss the other.

I'll move the struct into a shared fuzz_input.h under a fuzz namespace and pull it in here with a using-declaration. That keeps every existing TInput use in this file compiling without edits, which is lighter than renaming call sites or adding a base harness class. The shared header has to keep exactly the same semantics: zero past the end, clamped counts, and the guard padding. It needs kBitStreamGuardBytes in scope, so it probably includes bit_stream4.h itself. A quick check should confirm that the two harnesses consume input identically to before, so existing corpora still reach the same paths.